When the line-split mode cannot read a source, the job only counts the source as unreadable and never says which file failed or why. Worse, if a read error happens partway through, the line that was cut short can still be written into a part as if it were complete. Each failed source should be reported once with its reason, and no part should hold a truncated line.

Today, the three failure paths in this file each set `state.sourceUnreadable` and either `state.sourceIntact` or `whole` by hand and record no cause: the failed open, the read error after the loop in `splitLineSource`, and the `bad_alloc` catch in `splitByLines`. In the loop, `reader.readLine()` is used straight away. A failing read therefore hands back a partial line that goes on to be counted and gathered. The `reader.failed()` check only runs after the loop. It sets `whole = false`, but then the file is closed and any gathered lines are still flushed through `writeLines()`. The truncated line and its companions end up in a part.

I want to check `reader.failed()` right after each `readLine()` and break before the line is used. After the loop, a failed reader should record the failure and return false, so the gathered lines are never written. `splitByLines` already marks the source not intact when this returns false. Skipping the explicit `file.close()` on that path probably relies on the handle closing when it is released, which I still need to confirm.

I'll route all three paths through `SplitJobState::sourceFailed`, giving it `ctx.files.lastError()`, `file.error()` or `not_enough_memory`. That keeps one place where the flags are set and the failure is stored. It reports only once per source and falls back to `io_error` when the reason is empty.

A test should pin down two things. A read error mid-file leaves no partial line in any written part. The failure list holds exactly one read entry for that source, with its reason, and the source is not deleted.